The document class's header has grown into a catch-all. Next to the document's own state it declares the clipboard commands, the transition command and its effect dialog, and every import command. Each of these works through the document from the outside and could live elsewhere. The class is hard to read, and command code can't be changed without touching the document's interface. We want import, transition and clipboard to be self-contained commands that act on a document. Users must see exactly the same behaviour: same menu enabling, same undo steps, same cancel handling.

Today CGIFDoc declares Copy, Cut, Paste and CanPaste, a virtual DoTransition, and virtual ImportMultiple, ImportFile, ImportPICS, ImportGIF and ImportQuickTime. The header also carries a free DoQTEffectDialog that only the transition code needs. The save and export command table reaches the imports through thin wrappers such as doc.ImportPICS(). ImportFile just calls ImportMultiple.

None of these needs to be a member. The import bodies choose files, ask their dialogs, build an action with the document as target and hand it to KLRunInsertion. So I'll turn them into free functions taking a CGIFDoc& and put them in their own command unit, together with their table rows. That includes the enabling rules: always on for the file imports, and QuickTime only when CKinoloopApp::QuickTimePresent() reports it. Once the rows move, the save/export unit no longer needs its Always helper, MovieState or the app include.

ImportFile disappears rather than becoming a second free function. Its row can point at the same handler as multiple import. DoTransition and DoQTEffectDialog go with the transition command. The clipboard members go to a command unit too; where their rows live today still needs a look so I move them consistently.

RenderFrameAsGWorld stays a member because it renders from the document's internals, and its section comment narrows to the transitions' sources. Making the commands free functions costs them private access. The Photoshop import used mBackgroundColor directly, so it must go through GetBackgroundColor() instead. I'll check the other moved bodies for the same issue.

Since these were virtual, I also need to confirm no subclass overrides them. If one does, dropping the virtual would silently change what runs. Every caller of the removed members has to switch over: the command table, the tests, and probably anything that calls ImportGIF with an explicit location, since drag-and-drop of GIF files might. Whether it does still needs a look.

The existing import tests should keep passing with only their call sites changed. They already cover the behaviour that matters:
- a GIF lands at the insertion point, in order, with "Undo Import GIF";
- an empty GIF leaves the document alone with "Can't Undo";
- still images of every format become one frame each under "Undo Import Files";
- Photoshop layers follow the dialog, and the logical screen grows to the rightmost layer edge;
- movies are sampled as the dialog says, with no alerts.

I'd add a check that the command rows still enable QuickTime import only when it's present. Transition and clipboard tests should likewise exercise the new entry points unchanged.